The advice reporters are tied to a tip-pane layer that decides on its own when to beep, whether a default page needs restoring, and where the "warn me" setting is stored. That duplicates what the help window's advice tab already does. Reporters should talk to that tab directly and register with it for the warn setting, and the shared "doing fine" reporter should still move to a new pane once its old one has closed.

Today the fixture builds a TipPane from a RecordingView and MemorySettings. TipPane keeps its own state: it decides when to beep, skips a repeated tip, stores the warn flag in settings, and only puts the default page back if a tip was showing. Because of that, this test has to call showTip first and then read m_view.defaults. The help window already does that work itself, so I am moving to a plain pane interface. Reporters will only call showTip and restoreDefaultTip, subscribe with notifyMe and unsubscribe with forget. The pane then pushes the warn state into them through SetKeepReporting. I prefer this to keeping TipPane as an adapter, which would leave two copies of the beep and warn logic.

In this test I drop the showTip priming and read defaults straight from the pane. While m_pane is alive, asking for the fine reporter with other returns the same reporter, and it still reports to m_pane. After m_pane.reset(), a report must land on other. The test should also check that other now has the reporter registered exactly once, since that registration is how warn changes reach it. The fixture, the profile-box tests and the benchmark pane all move to the new interface as well.